The regional date and time tests carry more ceremony than they need. Row structs take a line per field, a zone table sits at file scope although only one test reads it, and the include list pulls in headers the file may not rely on directly. The locale helper also builds its localedef command by hand. I want the file tighter and easier to scan, in line with how the other test support files are being slimmed. Every case must still run and check exactly what it checks today, including the cache test that alternates between days.

Right now the file declares TextRow, ParseRow, ZoneRow and LocaleRow as multi-line structs with one field per line. kZoneRows is a namespace-level array, yet only DateTimeFromTime.HonoursTheTimeZone iterates it. The includes list <ostream>, <cmath> and <cstdlib> separately from <gtest/gtest.h>, which sits in its own block. None of this is wrong. It is bulk, and the sibling helpers such as ScopedEnv, ShareTree and the SafeFile and HostileTree tests are being squeezed the same way, so this file should match them.

For the row types I'll keep the names and the field order, so the tables that use aggregate initialisation don't change. I'll just put each struct on one line, grouping fields of the same type with a shared declarator such as "const char *name, *text". LocaleRow has to stay a named type because PrintTo overloads on it and the parameterised test refers to it. The zone rows, though, can become an unnamed struct array declared inside the one test that uses them, iterated with const auto&. That keeps the data next to its only reader.

The cache test, DoesNotMixUpDaysInItsCache, runs four passes of three explicit checks: 39419.5, 39420.5 and 0.5, with their expected texts. I'll run it as twelve passes that pick from a small day/expected pair of arrays by i % 3. That is the same twelve calls in the same order, so the alternation that would expose a stale remembered date is unchanged. The comment explaining why it alternates moves above the TEST so it describes the whole case.

In NamedLocale, the command string is built into a local and glued together from m_dir.path(), "/" and name. The TempDir type already offers operator/ returning a string path, as the safe_file tests use with d / "no/such/file". So m_dir / name gives the same target directory, and I can pass the concatenation straight to std::system. The exit-status handling stays exactly as it is. A status of -1, an abnormal exit, or an exit code above 1 means no locale, because localedef warns with status 1 but still writes it. I'll also drop explicit from the two-argument constructor, since on a constructor taking two parameters it only blocks copy-list-initialisation.

For includes, <gtest/gtest.h> joins the angle-bracket block at the top. The riskier part is removing <ostream>, <cmath> and <cstdlib>. The file still calls std::system and names std::ostream in PrintTo, so those declarations must then come in transitively. gtest almost certainly pulls in <ostream>, and probably <cstdlib>, but I need to confirm the file builds cleanly on the compilers we target. I also need to grep for any math function from <cmath> before deleting that include. If something breaks, the right fix is to keep that one include, not to keep all of them.

No behaviour under test changes, so success means the suite lists the same test names and passes the same cases. I'll compare the test listings before and after, which matters for the parameterised locale rows whose names come from PrintTo. I'll check that the zone cases still report row.name on failure, and that the cache test still fails if generalDateText returns a cached date for the wrong day.